When a compound document holds both an old "Book" stream and a "Workbook" stream, opening it can pick the wrong one. This happens when a file is converted from Excel 5 or 95 and the old stream stays next to the newer one. Today whichever of the two comes first among the children is read. That can be the stale Excel 5/95 data, so the user sees outdated contents. The "Workbook" stream should always win when it is present, and "Book" should be used only when no "Workbook" exists.

At present `CompoundDocument::open` goes through the container's children in index order. It takes the first name that matches either "Workbook" or "Book", ignoring case, and stores that index in `workbook`. Because both names go into one test, directory order alone decides which one is read. A file converted from Excel 5 or 95 and saved again in a later Excel can keep its old "Book" beside the newer "Workbook". If "Book" comes earlier, we read the stale data and skip the real workbook.

My plan is to track the two names apart. One index records the first "Workbook" and a second, `book`, records the first "Book". After the loop I use `book` only if no "Workbook" turned up. I keep the search as one pass, not two, because the loop also looks for "EncryptedPackage". A single pass keeps that detection as it is. The error handling is unchanged: if neither stream exists, we still report Encrypted when "EncryptedPackage" was seen and NotWorkbook otherwise. The case-insensitive matching stays for both names, because some writers change the case. I will update the comment to say why "Workbook" takes precedence. I am also tidying the alignment of the header constant comments and joining the name line onto one line.

There are several edge cases. A file with only "Book" must still open as before. A file with only "Workbook" must behave the same. When both exist, "Workbook" must win whatever their order. Tests should build compound documents with both streams in both orders, check that the "Workbook" contents are the ones read, and check that a document with only "Book" still opens.